The software renderer re-blends every large sprite, such as a full-screen background or a big panel, over the clear colour on every frame, even when nothing about it has changed. That wastes a full blend pass per frame. Redrawing an unchanged large sprite over cleared rows should cost about as much as a copy. It must still follow any change to the sprite's pixels, colour, position or the clear colour.

Today BlitToTarget handles lazily cleared rows of the back buffer by running the row blitter against the clear colour and then filling the rest of each row. So a background that never changes gets blended again every frame. When every target row is still pending, the result depends only on the source pixels, the colour, the blend mode, the size and the clear colour. I can keep a screen-sized buffer of that result, allocated in KivSoftScreenCreate, and memcpy from it. The cache key must catch every input: the surface entry, the src pointer, the surface version, colour, clear colour, blitMode and w/h. A different x only changes where the stored rows are copied to, so x does not need to be in the key.

I cache only when the draw goes through the plain path. Angle 0 and scale 1 blit the surface's own pixels, so that is where I set sourceEntry on the screen. The transform path blits a work buffer whose contents the entry does not identify. I skip the cache when blitMode is 0 and for sprites smaller than 128×128. I also skip it if any of the rows has already been drawn, which a memchr over rowPending detects. The struct needs the buffer, sourceEntry and the key. A test should redraw a large sprite across frames and check the output after each change: a pixel edited through lock/unlock, the colour, the position, and the clear colour.